Every Lottie document we load gets copied once more before the JSON parser reads it, including ones we just read from disk ourselves. For large animations this costs time and memory we could avoid. When the bytes come from a file read, or from data that has spare room after its end, the parser should read them where they are. Callers that pass plain bytes must work as they do today.

Right now `LottieAnimation::fromData` passes the bytes to `platform::json::parse` with nothing else. The parse call asks simdjson to copy the text, because simdjson reads up to its padding past the end of a buffer and we can't promise those bytes exist. The data comes from `readFile` in `loadNamed`, or it is a `Data` in `decodeShared`, so we could give it room. The JSON layer is taking an optional `readableAfter` count and only copies when that count is below `parserPadding`. I'm adding the same parameter to `fromData` with a default of 0, so existing callers keep their current behaviour. `decodeShared` passes `data.capacity() - data.size()`. `loadNamed` reads files with `parserPadding` extra room. The data-asset branch just passes along whatever capacity it has, which is probably none. The frames tool does the same for its own file read.

A BOM that gets skipped adds three more readable bytes, and `parse` handles that. Tests should show that padded input parses the same as unpadded input. They should also show that a buffer with zero spare capacity still works. It's also worth checking that `capacity() - size()` really reflects reserved room in `Data`, and that `readFile`'s padding argument reserves it.